When the keyring is locked and its unlock prompt is open, Tarvo gives up after a fixed wait and reports "The keyring did not answer", even though the user is still typing the unlock password. The read then fails, or a later one fails too, because the store is still busy with the first. Worse, a locked store whose prompt is cancelled answers "not found", and the server wizard takes that as an empty password, so the next save drops the real one. Tarvo should wait for the store, say soon that it is waiting for an unlock, and never lose a stored password.

Today each task on the keyring thread is raced against a timer of Keyring::WaitMs(). Whichever comes first, the job's answer or the timer, finishes the task, guarded by a shared `finished` flag, and the worker moves on to the next task. Ask() adds a second timer on the caller's context at WaitMs() + 1000 that delivers the same "did not answer" failure in case the task was still queued. So a store that needs its unlock prompt gets reported as failed while the prompt is still open. Giving up does not free anything either: the store's own library runs one job at a time, so the abandoned job still holds up whatever I start next. The timeout buys nothing but a wrong answer.

So I drop both bounds for the asynchronous path. The worker finishes a task only when the job's `finished` signal fires, which makes the `finished` flag unnecessary. Ask() gets an optional `slow` callback instead. If one is given, a single-shot timer on `context` runs after SlowMs() and calls it only if the shared state is not yet delivered. Because the timer is parented to the context, it dies with it. The reply itself still arrives once, whenever it comes. SlowMs() is kSlowMs (1500) clamped by WaitMs(), using std::min, hence the new include. That way a test that shortens the wait, probably through the environment variable WaitMs() reads, also shortens the notice. WaitMs() keeps its meaning only as the bound of the blocking forms, and the comment on kDefaultWaitMs says so.

Only ReadAsync gains the `slow` parameter, because reads are what the user watches. Write and remove keep their signatures. The header needs a TSlow type, the SlowMs() declaration and the new ReadAsync signature.

The error mapping needs care. EntryNotFound from a remove stays Ok. For a read or write it stays NotFound, but now carries a message saying that the keyring has no password for this server or is locked, since a cancelled or unshowable unlock prompt produces exactly that code. AccessDeniedByUser gets its own plain message, "The keyring was not unlocked.", instead of the library's errorString. The rest is unchanged.

Callers have to follow. TakePasswordReply must refuse anything but Ok, not only Failed, so the record keeps pointing at its entry and the next save keeps what the store holds. The wizard's test button should stop on any non-Ok result and show the error. It also passes a slow callback that shows "Waiting for you to unlock the keyring..." while the run is current. ShowMyDetails factors its staleness check into a `current` lambda, shared by the reply and the slow notice, which sets the same text as the password placeholder. Since replies can now come arbitrarily late, those staleness checks matter more than before.

The test should stop the keyring daemon with SIGSTOP, with a scope guard that sends SIGCONT even when a check fails. It should then check that the wizard stays usable, shows the waiting text, can be cancelled, and that a save during the wait keeps the keyring password. After resuming, the late answer should be taken. The old test's short WaitMs override no longer fits, since nothing times out now. A NotFound read should also be covered: it must not clear the stored password.